Writing a game's spins to its file is slower than it needs to be. Spins are already inserted many rows per statement, but binding each value through Qt SQL costs more than SQLite's own insert. That matters most for long games, both when a whole game is written at once and when the background writer adds spins as play goes on. The wanted outcome: the same rows reach the file, errors are reported as before, and writing gets faster wherever the connection is SQLite. Other drivers must keep working unchanged.

Today writeWhole prepares two Qt statements. One is a batch built from putSpinsSql(RowsPerInsert) and the other is a single-row statement from putSpinSql(). For every full group of RowsPerInsert spins it calls GameFile::bindSpin with an offset of k times SpinColumns, then exec. The remainder goes through the single-row statement. The writer's Worker does the same with its putMany query. The statement shape is fine. The cost is in QSqlQuery::bindValue, which names and wraps every value. With five values per row and many rows per statement, that overhead beats what SQLite spends on the insert itself.

I want the many-row insert to be bound through SQLite directly whenever the driver hands out a sqlite3* handle, and to stay on Qt SQL otherwise. I'll wrap that in a small class, GameFile::SpinRows, that both callers can share. I'm not rewriting everything on raw SQLite, because the single-row insert, the drop, the update and the details statements run rarely, and moving them gains little. Only the hot batched insert gets the direct path. The class holds either a private Sqlite struct, with the db pointer and a prepared sqlite3_stmt, or a QSqlQuery fallback. The constructor checks db.driver()->handle() and compares its typeName to "sqlite3*". It then prepares the same SQL text with sqlite3_prepare_v2. If preparing fails, it finalizes any statement it got and falls back to QSqlQuery. Only when the Qt prepare also fails does it record a FileProblem, which callers read through problem().

bind() computes the first parameter as row times SpinColumns. SQLite parameters are 1-based, so it binds positions first+1 through first+5: turn, number, balance, result and spinFlags(s). These must match bindSpin's order and types exactly. A test that writes spins through each path and reads them back should pin that down, including the balance as a double and the flags. put() steps, then always resets so the statement can be reused. Reset leaves the bindings in place, which is fine because every row is rebound before each put. Anything other than SQLITE_DONE becomes a QSqlError built from sqlite3_errmsg, with rc as the native code, passed through FileProblem::fromSql as a write problem. That way callers see errors in the same form as before. The destructor finalizes the statement. sqlite3_finalize accepts null, but the statement is never null here anyway, since m_sqlite is only kept once prepare succeeded.

Lifetime is the main risk. The raw statement must be finalized before the connection closes, or closing can fail. In writeWhole, the SpinRows object is local, so it dies before the connection. In the Worker, Statements now owns the object through a unique_ptr, so Statements has to be destroyed before the SqlConnection. The ordering in run() still needs a look to confirm that. SpinRows is non-copyable for the same reason.

Elsewhere, the header gains the class declaration and includes <memory>. The Worker's Statements drops the putMany QSqlQuery. prepare() checks the SpinRows problem first. write() calls bind and put. On a put failure it now rolls back explicitly and returns the problem, since the old failed(putMany) helper takes a QSqlQuery. This file needs <QSqlDriver> and <sqlite3.h>, and the build has to find SQLite's header and library, which is probably a build-file change.

Tests should cover a game longer than RowsPerInsert and not a multiple of it, so both the batch and the single-row tail run. Reading the file back must give identical spins. A failed put should show up as a problem, with the transaction rolled back and nothing partly written. A connection without a handle should still write correctly.